The expression that turns a screen's geometry and device pixel ratio into device pixels is written out three times: in the forms scene code and twice in the platform services. Any fix to the rounding or the formula would have to be made in each place. The three places need to agree and share one definition, with no change in behaviour.

Today forms::fitSceneToScreen falls back to the primary screen when it gets an empty size. It computes the device pixel size inline by multiplying the geometry size, as a QSizeF, by devicePixelRatio and calling toSize. The platform services repeat that exact expression in their static devicePixels helper. They repeat it again in a lambda, defined just before the loop that polls until the switched screen reports the asked size, or until 1000 ms have passed. The three copies agree now, but only because each was typed out by hand.

I'll add forms::devicePixels(const QScreen&) next to sceneScale and declare it in the header, with a forward declaration of QScreen. Taking a reference keeps the null check with the callers. fitSceneToScreen and the platform helper already return early or fall back to 800x600 when there is no screen. The platform code can then call the shared function and drop its lambda. A test should check that a screen with a fractional ratio gives the same rounded size as the old inline expression.